The source no longer follows one layout. Some files use two spaces before trailing comments and others one. Short one-statement functions sit on one line in some places and span four in others. Long calls and signatures wrap at a narrower width than elsewhere, and nested conditional expressions are indented by hand. The range duplicate-marking code shows all of these. Running the project's formatter over it rewrites many lines, so real edits get lost among whitespace noise in review. I want this file, and the others that drifted, to match the formatter's output exactly, with no change in behaviour.

The range duplicate-marking file compiles and behaves correctly, but its layout does not match what the formatter produces. The end-of-line comments on `PairEnd::read1` and `Work::score` have two spaces before `//`. `RangeBounds::inRange` is a single return statement spread over four lines. Some lines do not use the width the formatter allows: the comparator lambda passed to `std::sort` in `countOpticalClusters` and the `std::binary_search` guard against `pairedPositions` are wrapped short of it, while the `calc_isize` call in the mate-fix step runs past it. The nested ternary that picks `e.fivePrime2` is hand-indented and hard to read.

The cause is probably simple drift. This code, and a few headers and sources nearby, were edited or written without running the formatter, or under an older setting. The split-piece header, the read-clip header, the SV-evidence source and the read-filter source show the same patterns. They have two-space trailing comments, short functions or lambdas that would fit on one line, and prototypes such as `makePieceRead`, `makeReadClips`, `selectReadClips`, `uintOption` and `configureRange` broken at an odd column. The SV-evidence source also has an if/else with both branches on single lines, which the formatter splits.

I will not touch these spots by hand. Instead I will run the formatter over every affected file and accept its output. It will collapse `inRange`, `sampleOf` and `MapQualFilter::filter` onto one line. It will put each lambda on a single line of its own after its caller's other arguments where it fits, and break `calc_isize` and the `hardAfter` expression after the `=`. It will line up chained ternaries so each condition sits in a column with its result beside it, as in the `fivePrime2` choice and the depth index in the SV-evidence code. Reformatting by hand would risk guessing the rules wrong and leaving files that the tool changes again on its next run. Changing the formatter settings to match the current code is not an option, because the files already disagree with one another.

The main risk is that formatting changes meaning, and here it does not. Every change is whitespace, line breaks or comment spacing. No token is added, removed or reordered. The ternary for `fivePrime2` keeps the same grouping: clip mode first, then the `BAM_FMREVERSE` check, then `r.mpos`. The `noMate && binary_search(...)` guard keeps its short-circuit order. The one thing I will check is that no comment moves to a line where it now describes the wrong code. In these files, the comments stay on their own members.

Nothing else needs to change with this. There are no interface changes, so callers and tests still compile as before. I will keep this change free of logic edits so that a reviewer can confirm it is formatting only, for example by comparing with whitespace ignored.

There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. If the project has a format check in continuous integration, this is what lets it pass on these files.